When a variant's objective-function code is not one the program knows, its description currently says the kind is "Unbekannt" and gives no criterion. Such a variant was still not made by hand, so it should count as automatic, with its criterion reported as unknown.

Right now BeschreibeZielfunktion falls through to a default that returns "Unbekannt" as the art and an empty beschreibung. That gives the art field a third value next to "Manuell" and "Automatisch", and it makes an unknown code look like a manual variant, because an empty beschreibung is what a manual one has. The code is unknown, but the fact that the program made the variant is not. So I move the uncertainty into the criterion: the default becomes art "Automatisch" with beschreibung "Unbekannt". That keeps art limited to two values, and anything that only checks art keeps working. The other choice would be to treat unknown codes as "Manuell", but that would be wrong.

The comments on ZielfunktionText need updating to say this. In the ZielfunktionTexte test, the cases for 3 and -2 with grenze 10000 should now expect "Automatisch" and "Unbekannt", which covers codes out of range on both sides. Callers that compare art with "Unbekannt" probably exist and still need a look.